The play-state code passes bare magic numbers to the taskbar progress state and to the stop switches of the spectrum view, level meter and spinning disc. It uses 2, 0 and 8 for the taskbar, and 0 and 1 for stopped. Readers have to check header comments to learn what each number means. Some of these controls also treat absent or out-of-range values differently from each other. I want these calls to say plainly what they mean, and the compiler should reject values that make no sense.

Right now SetPlayState calls MainTaskbarButton.SetProgressState with 2 when playing, 0 when stopped and 8 when paused. TaskbarButton::SetProgressState takes a std::int32_t and casts it to TBPFLAG. The stop calls are just as loose. SpectrumView::SetStopped takes an optional int and only stops on exactly 1. LevelMeter::SetStopped takes an optional int, starts only on exactly 0 and defaults to stopped when absent. SpinningDisc::SetStopped takes an int and treats any nonzero value as stopped. Those three rules don't agree, so a stray 2 would run one control and halt another. I'll have SetProgressState take TBPFLAG directly and pass TBPF_NORMAL, TBPF_NOPROGRESS and TBPF_PAUSED. All three SetStopped methods become bool. I'm keeping each old absent-argument default: SpectrumView defaults to false (running) and LevelMeter to true (stopped).

This isn't local to this file. Every caller has to change too: the notification handler, DiscPanel, the demo main, the tray bench and the taskbar tests. The bench and tests also pass 2. In one test the state is driven by an integer table, and that needs a static_cast to TBPFLAG. The header comments that list numeric meanings should describe the stopped/not-stopped cases instead. Behaviour for the values actually passed should stay the same. The existing taskbar tests should keep passing with the enum values.